The tangent check in the skinned animated model import test probably reads freed memory. The file bytes it inspects are dropped before the mesh record built from them is used. The test should keep those bytes alive so the tangent flag check is reliable and clean under sanitizers.

At the end of SkinnedAnimatedModelBecomesACompleteFile, the test builds tangentMesh in one expression: MeshData from chunksOf(readBytes(output)).at(Magic::Mesh)[0]. The vector that readBytes returns is a temporary, so it is destroyed when that full expression ends. chunksOf probably hands back views into the buffer rather than copies, and MeshData probably keeps a view too. If so, the later call to tangentMesh.meshCopy() reads storage that is already gone. The getMeshFlags check against MeshDataFlag::Tangents can then pass or fail by chance, or trip AddressSanitizer.

I'll read the file into a named local, withTangentsBytes, and build the chunks and tangentMesh from it, so the buffer lives as long as the record. I could make MeshData or chunksOf own their bytes instead, but that changes production types to fix one test's lifetime mistake. Other calls that pass chunksOf(readBytes(...)) straight into a record still need a look for the same problem. The test should keep checking the tangent flag, now on valid memory, and stay clean under a sanitizer build.